The command-line tool cannot report its version, and its checks of numeric values are too loose. Pause values in milliseconds and the VPI/VCI numbers should accept plain decimal digits only, not text that merely starts with a number. Users also want a `--version` option that prints the version.

This header declares the CommandLine struct and ParseCommandLine. ParseCommandLine stops as soon as it meets `--help` or `-h` and sets HelpWanted. A version request needs the same early exit, so I add a VersionWanted flag next to HelpWanted. The parser sets it on `--version` and returns at once, and I add a line about it to the help text. The part that prints the version and exits still needs a look.

For the digit check, ReadMilliseconds currently relies on from_chars plus a `count < 0` test. Several checks now need the same rule: the pause options and the VPI/VCI validation, which should turn away typing mistakes like "0x8" or "35abc". I therefore declare IsDecimalDigits here, next to the parser, taking a string_view. It is true only for one or more ASCII digits, so an empty string counts as false and so does a sign. VPI and VCI keep a leading minus so the range check can refuse it the way the page does. Tests should cover "", "-1", "12a", a plain "0", and `--version` setting the flag and returning without any usage error.